The customer lookup can be reached from the wait-list entry through its "Search..." button, but the reservation entry's "Search..." does not reach it in the same way, and the tests only cover the wait-list side. Both entries should behave alike: tapping "Search..." opens the customer lookup, and a chosen customer fills in the name, the formatted phone number and the customer code before moving on to the party-size pad. New and Cancel should leave the entry as it was. Staff book reservations for regular callers as often as they seat walk-ins, so retyping those details is slow and error-prone.

Today the customer dialog tests build the wait entry form directly from a wait-list data object and a clock, tap "Search...", and copy the resulting name, phone and code into fixture members. Nothing drives the reservation entry this way, so it can drift from the wait entry without anyone noticing. At the same time the code these tests use has been reorganised. Headers move out of app into ui, services and data. The old customer data object is split into a customers store and a separate caller-ID lines store. The server clock is no longer held inside the customer data but handed to the dialogs that need it. The tests have to follow all of that, or they stop compiling.

The reservation dialog sits in the reservations area, and making it include the customers dialogs directly would probably tangle the dependencies. So the lookup is something the station installs into reservations, and the reservation entry calls whatever is installed. In the test fixture I install the station's entry lookup in SetUp and clear it again in TearDown, so no other test inherits it. The wait entry and the reservation entry probably share a common party-entry base, because both have edName, edPhone and btnCustomerSearch. That lets one Search helper take either dialog by reference. Reading the fields straight off the dialog afterwards is simpler than copying them into fixture members, and it works for both entries.

The success test runs the same script twice. First it drives the wait entry, then a reservation entry whose row starts one hour after clock.serverNow() and is owned by user 101. Each time, the lookup receives the digits 9502654 and is confirmed with OK. Then the party-size pad opens, and I check that its title is "Enter Party Size" before rejecting it. Both entries must end up with "Matthew O'Brien", "(555) 950-2654" and code C1. The wait entry's row must also hold the name and phone, not only the visible fields. No big message may appear, because a failed search that is silently swallowed would look like success.

The New-and-Cancel test stays with the wait entry. New must report "Customer not found!" exactly once, and a following Cancel adds nothing. The name stays "Walk-in" and the row's customerCode stays empty. Each test now builds its own dialog and a second station, instead of doing that inside the helper, so the helper stays generic.

The remaining tests change mechanically. The lookup dialog takes lines() and clock as well as customers(). PhoneNumbersDialog takes clock after the store. Ringing a line goes through lines().ring instead of the customer store. The second station in the concurrent-delete test becomes a plain customers store with no clock, and its addPhone call passes clock.serverNow() explicitly. Accessors follow the lowercase style: numbersOf, deletePhone, customerCode. Colours and message kinds come from ui, DialogKind and the workstation settings from services, and options from data.

The edge that matters most is the installed lookup. If it is not set, reservation search probably does nothing, and the test would then fail on the name checks rather than hang. The ModalScript finishing is asserted inside Search, so any dialog that never opens is caught there. Both fixtures are still instantiated for every engine.